The engine's sending code says the same thing twice. Send and Poll each check the connection, write the frame, note the exchange, advance the function code's log counter and log the request row, and the copies have already started to differ in small ways. The two loops that close requests nobody waits for, on timeout and on a lost connection, are also near copies. Each open request keeps its own copy of the transaction id, which has to stay in step with its frame. I want one place for each of these jobs, with what goes on the wire, what is logged and how replies are matched unchanged.

Today Send and Poll each start the same way: give up with NotConnected when not Connected() or when Write fails, call repaints_.Exchanged(), then advance a log counter and log a request row. Send also builds a RequestRecord that takes the announced settings start address through std::exchange. It advances lCounterFC16 or lCounterFC3 by code and starts the response clock for FC16, for FC3 inside a batch run, and for FC4. FC3 outside a batch is opened unwaited and returns SentWithoutWait. Poll repeats the FC3 bookkeeping inline, with a settings start of 0 and the poll flag set.

I want one helper that puts the frame on the socket and returns the request record, or nothing when it could not be sent. The caller then decides only the waiting. The helper takes a poll flag because a poll must not consume SettingStartAddress: the announced settings frame belongs to the next non-poll frame. The counter is picked by code. FC4 gets none, so it is neither logged nor numbered, as now. The log call passes the code cast to a byte instead of the literals 16 and 3. That holds only if the FunctionCode values are 16 and 3, and I still need to check the enum. After that, Send needs one special case, FC3 outside a batch, and otherwise starts the clock and awaits. Moving the clock start until after logging for FC16 changes only the order within one call, and I expect no effect.

Each OpenRequest caches a transactionId, taken from the frame with value_or(0) when the request opens. I'd rather drop the copy and read the id from record.frame when matching in Answered, so the id can't disagree with the frame. There is one edge case. A request frame too short to carry an id used to store 0 and could match a reply with id 0. Now the optional comparison fails because the reply id is known to be present. I think that is more correct, but it is a difference. Reading the id again costs a little per candidate, and the open list is probably short.

GiveUpUnwaited and CloseLostUnwaited both loop: find the first unwaited entry that matches, move its record out, erase it, hand it to HandleRequest with kAbortedReply, and start the search again because the handler may let events in. I'll turn that loop into one CloseUnwaited that takes a predicate and the ReplyWait reason. The predicate only adds the timeout or generation test, and the shared loop checks !waited. A template parameter would also work, but a std::function matches the header declaration and runs rarely. One small change: the timeout predicate calls TickCount() for each entry it tests instead of taking one reading per pass. That can only let a request that comes due mid-scan close in the same pass, which seems fine.

The header loses the transactionId field and declares PutOnWire and CloseUnwaited. It needs <optional> and <functional> if they are not already included. The RequestRecord field order the aggregate initialiser relies on (frame, code, logRow, settingStart, poll) has to match what the old brace initialisers used.

Tests should pin down several things. Poll leaves SettingStartAddress untouched and the next Send takes it. FC16 and FC3 advance their own counters and log rows, and FC4 logs nothing. A disconnected or failed write returns NotConnected without touching counters. FC3 outside a batch returns SentWithoutWait with no clock started. Replies still match by transaction id across nested waits. Unwaited requests close with Unanswered after MBResponseTimeout and with ConnectionLost after a generation change, including when a handler opens or closes other requests.